The update bar shows release notes that come from the update server, and several kinds of notes render badly. A very long word with no spaces runs past the edge of the bar. Windows-style line endings leave a stray carriage return. Control characters and direction overrides act on the text instead of appearing as visible symbols. When the notes are shortened with "…", the cut can split an emoji or separate a letter from its accent.

The notes should always wrap within the bar's width, show their odd characters as symbols, and be shortened only at whole characters.

`clampLines` splits the notes on '\n' only, so a "\r\n" ending leaves a '\r' in each paragraph. Each paragraph goes into a `QTextLayout` with the default text option. That option wraps at word boundaries, so a single long word overflows the given width. The paragraph text is used exactly as received, so control characters and bidi overrides from the server reach the painter. The ellipsis loop also calls `chop(1)` one UTF-16 unit at a time. That can leave half a surrogate pair or a base letter without its combining mark.

I'll normalise "\r\n" to "\n" before splitting. Each paragraph goes through `visibleText`, the project's helper that the tests suggest is also used for titles and banners, so control characters and overrides appear as symbols. The layout gets `WrapAtWordBoundaryOrAnywhere`, which still prefers spaces but breaks inside a word when it must. For the ellipsis, I'll trim and step back with a `QTextBoundaryFinder` in Grapheme mode, taking a trimmed `left()` at each previous boundary. If the finder returns -1, clamping to 0 ends the loop with an empty string. Measuring a character count with `fontMetrics` alone would not be enough, because the breaks have to match what `QTextLayout` produces.

A test should pin down several cases at a few widths, including one just short of eight emoji plus "…". The cases are a 300-character word, a long word after a short one, emoji at the cut and after a letter, and runs of "e" plus a combining acute accent. Each should give exactly two lines, with every line fitting the width and the text never split inside a character.